When a statement or iterator fails, the connection builds a JavaScript error object to throw. Building it can run the caller's own code, such as the host's error class or a setter placed on an error prototype. That code can close the database while the native caller still needs to reset or clear its statement afterwards, which leaves it touching a closed connection. Any attempt to close or use the connection while that error is being built should be refused as "busy". Argument validation and the shared gate messages, which are copied in every class, should behave as before.

Today `throwDatabaseError` returns early when a JavaScript callback's error is already pending. Otherwise it calls `throwSqliteError` directly. Creating that error object runs script: the host's error constructor and anything the caller put on its prototypes. Meanwhile `state_.busy` has whatever value the caller left, which is often false. So a setter there can call `db.close()`, and the gates let it through. The callers still reset or clear their statement after the throw. The iterator's `fail` calls it between `sqlite3_reset` and `sqlite3_clear_bindings`, for example. Those callers then work on a handle whose connection the script just tore down.

The smallest fix is to keep the connection busy only for the length of the error construction. I will save `state_.busy` and set it to true around `throwSqliteError`, then restore the saved value instead of writing false. Some callers probably reach this while already busy in the middle of an operation, and clearing the flag would release them too early. I keep the fix inside `throwDatabaseError` rather than guarding each call site, because every caller gets it and none can forget it. I will update the header comment to say the caller's statement is still there when the function returns. The same danger exists when the iterator binds parameters: the binding getters are the caller's script too. That constructor should hold busy around `bindParameters` in the same way. In `finish` and `fail`, the reset and clear of bindings should come before any JavaScript runs.

While I have these classes open, I want to remove the duplication that makes the gates easy to get wrong. The not-open and busy messages are defined separately in this file, in the statement file and in the iterator file. I will make them static members on `Database` so all three read one source. Each method also spells out its arguments as a ladder of `isString`/`isBoolean`/`isInt32` checks with a hand-written ordinal message. `open` even uses `refuse` instead of `throwTypeError` and has its own "Expected a seventh argument" presence checks. I will replace each ladder with a single declarative check that lists the expected kind for each position, including a plain "present" kind for positions that only need to exist. `open` keeps returning false and the methods keep returning nullptr on failure. `jsLoadExtension` still checks its optional second argument by hand, because that argument may be absent.

Local helpers like `int32Of` and `boolOf` are duplicated between files too. They should come from one shared values header, and `isNumber` can be written on top of a shared `typeOf`. Privileged construction becomes a template keyed on the target class, so `jsPrepare` and `jsBackup` pass `Statement` and `Backup` explicitly. The constructors take their privileged call through a matching helper that throws their existing refusal message itself. The class-definition entry points get a uniform `Init` name, and the cached-strings member is renamed from `cs` to `strings`. The module setup that calls `defineClass` and passes the iterator symbol needs the matching change, and that still needs a look.

Edge cases to watch: a caller already busy must stay busy after the throw. The jsErrorPending path must still skip construction and clear its flag. The argument check must not evaluate anything past the first failure, so it matches the early returns it replaces.

Tests should cover a few things. First, a prototype setter on the error class that calls `db.close()` during a failing `run` or iteration: the close should throw the busy message, and afterwards the statement should be reset, the database still open, and a later close should succeed. Second, a binding getter that tries to close during `iterate()`. Third, each method's exact type-error message for wrong and missing arguments should stay as it is today.